The card-issue module does two unrelated jobs: it converts a holder's name to the card's GBK bytes, and it handles an issued card that the database did not save. When that database save fails, the error message is muddled. It tells the operator to resubmit, yet it also says the line went to a local file. The message should point the operator to that file for backfilling. Name encoding should live on its own.

Today this header declares CardNameBytes, which returns an optional QByteArray. It cuts the name to a byte count at a GBK character boundary and pads it, and it returns nothing when GBK cannot hold a character. The same header declares the reader helpers and SettleIssueNotRecorded. The tests pin that function's message as "…卡片已清除。请重新提交。已记入本机文件卡片未入库记录.txt。" and "…卡片未能清除。请收回此卡。…". Since the failed issue is already logged for backfilling, "请重新提交" probably invites a second issue of the same record. Both messages should instead end with "已记入本机文件卡片未入库记录.txt，请据此补录。". The uncleared case should run on with a comma: "卡片未能清除，请收回此卡。". I'll document both suffixes in the header comment and narrow the header's opening comment to the settling rule alone.

Name encoding gets its own header, rather than staying here and only being renamed. That way callers such as CardRecordOfRow can include it without pulling in the reader and settling helpers. The new return type changes the call site from constData() to data(), and the row code still refuses the record when no encoding comes back. The GBK test moves out of the account-list tests; it must still cover the split double-byte character and characters outside GBK, including ones past the eighth byte. While I'm here, the form files' private ShownEdit and NamedLabel helpers fold into the shared form parts, and the digit edit is built on TypedEdit.